Starting a timer always means picking a client and a reason from scratch, even though most people switch among a handful of the same pairs all day. The app should remember the pairs of client and reason someone recently started a timer for. They should be kept separately for each server address and be stored by id only, without names. That way they survive a restart and can be offered for a quick start or switch. If nothing has been stored yet, or the stored value can't be read, the user should simply see no recent pairs rather than an error.

The preferences class currently stores only two things in QSettings: the server address under "VelmoraTimeURL" and the reminder hours under "ReminderHours". Each write calls sync, checks the status, and throws a German Failure message if the status is an error. Recent pairs need the same kind of home. They differ in two ways, though: they are a list rather than a scalar, and they belong to one server. Ids from one server mean nothing on another.

I will store the list as a single compact JSON array of objects with clientId and reasonId, and serialise it to a string. I prefer this over QSettings' beginWriteArray because the whole list is replaced at once. It also keeps the ini file readable and stays easy to parse leniently. The key goes under a "RecentPairs" group with the server address percent-encoded. QSettings treats "/" as a group separator, and a URL is full of slashes. Reading takes each element and keeps it only if the clientId is non-empty and the reasonId is positive. Malformed JSON yields an empty array, so anything unreadable comes back as no pairs. I write the newest-first ordering, the limit of five, and the recording of timers started elsewhere into the model and leave that logic there. The preferences layer keeps whatever list it is given. The header needs a RecentPair struct with defaulted equality so tests can compare lists. The setter should throw Failure the same way setReminderHours does.

Tests should check that the stored file holds ids but no client or reason names. They should check that a different server address reads as an empty list. They should also check that pairs recorded through the model come back in the right order.